File dialogs in the configurator forget where the operator has been. Every Save dialog opens on just the suggested file name, and every Open dialog opens in some default place. So after saving or loading a file in one folder, the operator has to walk back to that folder by hand each time. Both dialogs should start in the folder of the file last chosen, and the save dialog should still offer the suggested name there. This should also hold for builds without Qt's file dialog, where the path is typed in, and there in the system's native path form.

Today `chooseFileToSave` hands `QFileDialog::getSaveFileName` only `choice.suggestedName` as its start path. The dialog therefore opens in whatever folder Qt picks for a bare name, probably the working directory. `chooseFileToOpen` passes an empty directory. Neither one keeps the path the operator picks. Each just turns an empty result into `std::nullopt` and returns the rest. The fallback for a Qt built without the file dialog, `typedPath`, presets its entry with the suggested name for saving. For opening it clears that name first. It returns the typed text as is.

The cause is simply that no start folder exists anywhere, so there is nothing to return to. I want one small helper module with two jobs. `fileDialogFolder` gives the folder to start in, and `rememberFileFolder` records the folder of a path the operator just chose. How it stores that, probably in application settings, still needs a look when I write it. This file then needs two local helpers. `chosenFile` turns an empty `QString` into `std::nullopt` and otherwise remembers the path and returns it. `inStartFolder` joins the suggested name onto the start folder with `QDir::filePath`. Both real dialog calls and both fallback paths go through these, so opening and saving share one remembered folder.

I prefer this to Qt's own state, such as keeping a `QFileDialog` instance alive or using its saved state. The static convenience functions are what the code already uses, and the fallback build has no `QFileDialog` at all. A plain folder string works the same way in both builds. Keeping open and save on one folder is deliberate. An operator who loads a configuration usually wants to save it beside the original.

The fallback needs care with separators. The entry shows the path through `QDir::toNativeSeparators`, so a Windows operator sees backslashes. What comes back goes through `QDir::fromNativeSeparators` before it is remembered and returned, so the rest of the program still gets forward slashes. For opening, the preset is the folder with a trailing '/' so the operator only has to type the name. If `fileDialogFolder` gives an empty string, no slash is added. Otherwise the entry would start with a lone root separator and point at the drive root. The existing check for a closed window, another button, or empty text still runs before any conversion, so a cancelled or empty entry remembers nothing.

Other edge cases follow from `chosenFile`. A cancelled native dialog returns an empty string, gives `std::nullopt`, and leaves the remembered folder alone. With nothing remembered yet, `QDir(emptyFolder).filePath(name)` probably yields the bare name or a current-directory-relative one. That is close to today's behaviour, which is the right first-run default. I should confirm what the helper returns in that case. For opening, an empty folder string is what was passed before, so that case is unchanged.

Tests should pin down the following. After a path is chosen, the next save start path is that path's folder joined with the suggested name, and the next open starts in that same folder. A cancel leaves the folder unchanged. In the fallback, the open preset ends in a separator only when a folder exists. A path typed with native separators comes back with forward slashes and updates the remembered folder. Any test of the remembering helper must keep its stored folder out of the real user settings.